Our text helpers keep a hand-copied table for the Windows-1252 code page and a hand-written loop to split a string on a separator. Both copy what Qt already provides, and a copied chart is easy to get wrong without anyone noticing. I want the feed conversion to use Qt's own converter for the code page, with no behaviour change. Every one of the 256 bytes must still survive decoding and re-encoding. Each character the page lacks must still become a single "?" per UTF-16 unit. Splitting must keep empty parts exactly as it does now. Tests should pin all of this.

Today decodeWindows1252 maps each byte to itself. The exception is 0x80..0x9F, which it looks up in a 32-entry table whose five unassigned slots hold the C1 controls of the same number. encodeWindows1252 runs the same mapping in reverse. It passes through units below 0x80 and from 0xA0 to 0xFF, searches the table for anything else, and writes '?' when nothing matches. So U+0080, a lone surrogate, and each half of a surrogate pair all come out as '?', while 0x1A passes through as a byte. SplitBy is a manual indexOf loop that keeps empty pieces and always appends the tail, so empty input yields one empty string.

SplitBy becomes a plain text.split with Qt::KeepEmptyParts appended to the list, which gives the same pieces. For the code page I want a stateless QStringDecoder and QStringEncoder opened by the name "windows-1252". Qt has no table of its own for this page, so that name probably resolves through ICU. Whether every build we ship has ICU still needs a look, because without it the converter would be invalid. Decoding is then one call. Encoding is the awkward part. ICU writes its own substitute, the invisible control 0x1A, once per character. That would both hide the loss and collapse a surrogate pair into one byte, and it would collide with a real 0x1A in the text.

So I encode the whole string first and return it when hasError is false, which is the common case. Only on error do I redo the work one UTF-16 unit at a time with a fresh encoder. A unit that errors, or that somehow yields anything other than exactly one byte, becomes '?'. Otherwise I keep its byte. Encoding units in isolation also gives the behaviour I need for surrogates: each half fails alone, so a pair becomes "??" and a lone surrogate becomes "?". The slow path costs an encoder per unit, but it only runs on text that already has unmappable characters.

The tests should check all 256 bytes both ways against the chart, one row per byte plus all of them in one string, and a realistic feed line. The five C1 slots in particular must decode to themselves and re-encode to the same byte, because that depends on ICU's table rather than ours. For lacking characters I want rows for a Latin letter like Ł, U+0080 (which the page maps elsewhere), an emoji giving two '?', a lone surrogate, and a mix where a genuine 0x1A and a literal '?' sit beside a substituted character.